A chart that steps from, or shows, a security picked in the chooser can land on the wrong security. This happens when the chooser rereads its tree after the pick, for example because a change is met while it is shown. The node number of the pick then names something else in the new tree. A pick should always be read in the tree it was made in. Only when that tree is no longer known should it fall back to the tree as it stands.

Today the chooser keeps only the published nodes and a reading counter that goes up by one at each PublishChooserNodes. DiscardSecurityChooser clears the nodes. f_grafse::nodeTaken resolves any node that is not the chart's own through ChooserNodes() and ChooserTreeReading(), that is, the tree as published now. MManager::ChosenNodeReading records which reading a pick counts in, but once the tree is republished or discarded those nodes are gone. An index from the old reading is then looked up in a tree where it may point to a different node.

I want to keep one earlier reading: the one the chooser's current node counts in. Before a publish replaces the nodes, and before a discard clears them, I save them if ChosenNodeReading equals the current reading. I keep only that one reading rather than a history. It is the only one a pick can refer to, so the memory stays bounded. A new lookup by reading number returns the published nodes when the number matches and the list is not empty. Otherwise it returns the kept nodes when the number matches those, and an empty list when neither does. nodeTaken falls back to the current tree and its reading when it gets an empty list. The header comment and TakenNode's comment need to say this. Tests should set ChosenNodeReading together with the index, which a helper can do. They should then pin down that a step after a reread walks from the picked node in the old tree.